When two modules, or two parallel processes, are set up to write the same file, or a module writes a file that another one reads, nothing notices and the outputs silently clobber each other. The run should catch these collisions at setup and report which uses conflict. This includes the compiled control file that each process writes.

In defaultini::CompileSymbols the code takes the control file `source`, derives the target name as source plus "_", ProcessNumber and ".$$$", stores it in targetPath, and then opens the source and writes the target. No record is kept of either file. A second process with the same number, or another module that names the same path, would overwrite the compiled file without any warning. Across the modules, writers such as the reservoir files, the control point file and the state files are being registered through a shared file_uses facility, and readers through NoteRead. This function has to take part too, or its files fall outside the check.

So before the source is opened I note the source as read ("the control file") and claim the target ("the compiled control file"). I use the same code 17 that most other writers pass. The owner I pass is &targetPath, so a repeat claim by this same call is probably accepted as the same owner rather than reported. I claim the target before opening anything, so a collision is reported before any writing happens. A test should compile the same source twice under the same process number from different owners and expect a conflict. It should also check that a module writing the control file's own path is flagged against the read use.